Each ISA-specific kernel init function, such as the SSE2 SAD initializer, is a plain runtime function that the dispatch code has to call and wire up separately. Every ISA level's kernel table should be built at compile time and registered the same uniform way across families.

Today sad_init_sse2 is an ordinary function. It fills SadKernels slots for the SSE2 level: lambda-generated mode tables for each sad size, plus direct pointers such as frame_field16s and sub_sad8x8. Nothing in this file exposes the result per level, so the shared dispatcher probably has to know every per-ISA init symbol by name. The same pattern repeats across the sse41 and avx2 SAD files and in the dc, ssd, variance, quant, recon and other families, so all of them should move together.

I'm making the initializer constexpr and invoking KVN_LEVEL_KERNELS(sad, SadKernels) right after it. The macro, presumably keyed on KVN_ISA, can then produce the level's table from the init at compile time. Everything the init calls has to be usable in constant evaluation. That includes mode_table with its generic lambdas, and addresses of functions in the anonymous namespace. I still need to check both of those. A test should assert that each level's table matches what the old runtime init produced.